The test checking that OK in Project Settings keeps the grid's column widths only inspects the view's own numbers. It saves a screenshot but never looks at it. If the screen still drew the Title column at its old width, the test would pass. The test should check what the user actually sees.

The test `ProjectSettingsOkKeepsTheColumnWidths` already compares `GetColWidth` and the width from `CalcCellRect` against the dragged header. Then it calls `Shot("project-settings-widths")` and destroys the surface straight away. So the pixels never count toward the result. A redraw bug that leaves the old column edge on screen would go unnoticed. I want to keep the shot and read it.

The grid draws a cell's lines just past its rectangle, on the right edge and the bottom edge. That gives a reliable colour to sample: I take `GridPixel` at the middle of the first Title cell's bottom edge. Then I walk the x of `first.right` from row 1's top down to the last row's bottom, and every pixel must match that line colour. At the x where the column ended before the drag, which is `first.right + nBefore - nDragged`, the same full run must not appear. I compare whole columns of pixels, not single points, so that text or selection in a cell cannot fake a match. A null shot has to fail with `ASSERT_NE`, and the surface must still be destroyed at the end.